Redrawing the scope's visible columns is slower than it needs to be. To decide whether a column must be re-rendered, the code recomputes the same history aggregates many times over, because every column also reads its neighbours. Each aggregate should be computed only once per pass, with the output left unchanged.

Today `renderChangedColumns` calls `inputsOf(c)` for every column in the plot width whose slot already holds that column, unless `historyDirty` is set. `inputsOf` calls `aggregate` for the column itself, for c−1 and c+1, and for every j within `heatRadius()` on each side. So each aggregate is computed about 2k+1 times per pass. I'll pull the body of `inputsOf` into a template `inputsWith` that takes an aggregate-lookup callable. `inputsOf` then passes a lambda that calls `aggregate`. The render loop passes a lambda that indexes a `windowAggregates` buffer, filled once over [first − reach, newestColumn + reach], which is plot width plus 2·reach entries. A template keeps the lookup inlined without the cost of std::function, and it means there is only one copy of the edge and heat logic.

The buffer is sized in `layOut`. If it is smaller than needed, for example before layout or if the width changes, the loop falls back to `inputsOf`. A test should pin down that the set of re-rendered columns and their inputs match the plain `inputsOf` path exactly, including at the window's edges.